When a download is set to clear the PLC program first, a missing, read-only or corrupt program file only shows up after the clear. The controller is then left with no program at all. The file should be rejected before anything on the controller is touched.

In DownloadStep, when job.nOption is 1, the code calls m_pCurrent->ClearProgram before DownloadWldFile. Nothing looks at job.strFile until the library starts the transfer. A bad file therefore fails only after the old program is gone. For other options nothing is cleared, so I leave those paths unchanged and check only when nOption == 1.

I am adding CPlcConnection::CheckWldFile, which reads the whole file record by record with the WLD reader. It opens the file "r+b", the same way the library opens it, so a read-only file fails too. An empty path fails. A file with no blocks counts as corrupted. A failure is traced with its own text number. If the check returns nonzero, both the clear and the download are skipped and result carries the error forward. How the rest of DownloadStep reports that result needs a look.

Tests should cover option 1 with a missing, read-only, truncated and block-less file. In each case ClearProgram must not be called and the result must be nonzero. A valid file should still be cleared and downloaded.